Loading the plug-in imports PyYAML's dumper machinery and builds the class that prints a failing step as YAML, even in runs that never produce a failure report. This is part of a wider effort to make plug-in start-up cheap: a passing run, or a collection-only run, should not pay for work it never uses. The failure report output must stay exactly as it is: same YAML text, and objects YAML cannot express still shown as their repr.

Right now `define_failure_report` does two things at module setup. It defines the `YamlCaseFailure` report class. It also imports `yaml.SafeDumper`, builds `_StepDumper` as a subclass of it, and registers `represent_as_repr` as a multi-representer for `object`. The result is stored in `report_classes->step_dumper`. `step_as_yaml` reads that field when it dumps a step. The dumper only matters once a step has failed, so building it at load time is waste. The other start-up work (the Jinja environment, the HTTP client, the exchanger) is being moved to first use for the same reason.

My plan is a small accessor, `step_dumper()`, that builds the class the first time it is called, caches it in the same `report_classes->step_dumper` field, and returns the cached class after that. `step_as_yaml` calls it in place of reading the field directly. `represent_as_repr` has to be declared above the accessor, since the accessor refers to it. I keep the class attached to `lumox.yaml_cases` under the name `_StepDumper`, which I get with an import inside the accessor. I assume that is the module `define_failure_report` receives, but it needs a check. The cached field is held in the same struct as before, so teardown of that struct probably needs no change.

There are a few edge cases. The first call to the accessor happens inside `step_as_yaml`, within its `try`. If PyYAML's import failed there, the error would surface from report building rather than at load time. But `step_as_yaml` already imports yaml first, so that path behaves as before. Tests should confirm that a failing step whose data holds a non-YAML object (an open file, say) still renders as its repr. They should also confirm that two failures reuse one dumper class, and ideally that importing the plug-in without any failure leaves `_StepDumper` undefined.